The reliability tests keep their own copies of helpers that other test suites need too. These cover pointing TransferSettings at the test CDN, polling until a condition holds, reading and writing whole files, generating random source files, collecting the engine's work logs, and building a child environment with proxies and TMPDIR stripped. The node-fault tests in particular fill in the CDN settings by hand and walk the logs folder themselves. These helpers should live once in the shared test support code, and the reliability suite should use them, so that fixes and behaviour stay the same across suites.

Today FastGiveUpSettings in the node-fault fixture builds a TransferSettings from scratch. It sets manifestHost, geolocationUrl, analyticsEventsUrl and analyticsTransfersUrl from server_, sets logLevel to -1, and then adds the fast give-up tuning such as workThreads, maxRunningWorks and parallelWorks. The geolocation-down test reads every file under "Brennic Technologies/Talvane Delivery/logs" in the user sandbox with a directory_iterator and looks for "Geofence|". The manifest-outage test uses WaitUntil from the harness header, which polls every 10 ms until a deadline and then checks the predicate one last time.

Each of these is a small duplicate of something other suites also need. I want the CDN wiring to come from test::CdnTransferSettings(*server_), so this fixture only layers its own tuning on top. That helper should set the same four endpoints and the quiet log level. If it sets more than that, this fixture inherits it, so I need to check it. Log collection becomes test::ReadWorkLogs(user_.Path()). It has to resolve the same logs subfolder under the sandbox, or the Geofence assertion silently loses its evidence.

WaitUntil disappears from the harness header, so the retry wait moves to test::WaitFor with an explicit 10 ms interval. That keeps the polling cadence the same as before. Passing the interval explicitly also avoids depending on whatever default the shared helper picks. With the direct use of directory_iterator gone, the filesystem include can go.

In the harness, ReadWholeFile, WriteWholeFile and StoredTransfersFolder become using-declarations of the test:: versions, so existing callers keep compiling. WriteSourceTree uses test::RandomFiles seeded the same way. It should still record the written bytes in the tree, because BytesLost compares against them. The environ filtering becomes test::IsolatedChildEnvironment(temporaryDirectory). That must still drop TMPDIR and the proxy variables and still append the sandbox TMPDIR. No new test is needed beyond the existing reliability runs passing unchanged: the geofence log check, the double "error 2, retrying" detection, and byte-exact tree comparison.